When a threaded pack or unpack runs under an address-space limit and runs short of memory, it hands the work back to the calling thread to go on alone. By then, though, the threads that have already ended still hold address space. Their stacks stay mapped, and so do the per-thread heaps the C library made for them. The run that goes on alone then lacks the room it was counted to have, and it can fail where it should succeed. Once a work thread is joined, its memory should be truly returned to the program.

Today `WORK_THREAD::start` checks `WORKER_MEMORY::freeAddressSpace()` against `kStackSize + kGuardSize + kFreeBeside`. It then only sets a stack size with `pthread_attr_setstacksize` and lets the C library supply the stack. `join` just calls `pthread_join`. The check assumes that a joined thread's stack goes back to the free address space, but it does not. The C library keeps the stacks of ended threads cached and mapped for later ones. Separately, each thread that allocates gets its own malloc arena, which reserves 64 MB that stays mapped after the thread ends. Under `RLIMIT_AS` both of these eat into what a handed-back run counts on. test_unpack_mixed_memory_threads is the case that exposes it.

For the stack, I'll have the object own it. I'll `mmap` the stack plus its guard page with `MAP_STACK | MAP_NORESERVE`, `mprotect` the lowest `kGuardSize` bytes to `PROT_NONE` because the stack grows down, and pass the rest with `pthread_attr_setstack`. `join` then unmaps it after `pthread_join`. The C library does not cache stacks it was handed, and it adds no guard of its own to them, so I need the guard myself. The stack cache size could be set through a library tunable, but that is an environment setting, not something the program controls for itself, so owning the stack is the direct route. For the heap, I'll call `mallopt(M_ARENA_MAX, 1)` once, behind a `std::call_once`, and only when `getrlimit(RLIMIT_AS)` reports a finite current limit. Runs without a limit keep per-thread arenas and their lower contention.

Every failure path after the mapping must unmap it: a failed `mprotect`, a failed attribute setup, and a failed `pthread_create`. `stack_` is set only once the thread exists, and cleared after `munmap` in `join`. `join` already returns early when nothing is running, so the destructor never unmaps a null pointer. I should sum the stack and guard into one constant so the free-space check and the mapping size cannot drift apart. The header needs the `stack_` member, and its top comment should say the stack is the object's own and is unmapped on join.

A test should run a threaded unpack under an address-space limit that forces a hand-back midway, then check that the calling thread finishes. That is the scenario test_unpack_mixed_memory_threads covers. It would also be worth checking that overflowing a work thread's stack still faults on the guard page rather than running into a neighbouring mapping.